When the top-ten table cannot be saved, the warning puts the failure reason inline after a colon. A reason that holds a long file name is hard to read there. The reason should stand in its own paragraph and start with a capital letter, so players can read it easily.

SaveFailedText currently joins "The top-ten table could not be saved: " with the reason and then ".\n\nThe game keeps the table and tries again at the next save." When the reason carries a long path, such as the copy error from store.KeepCopy(), the whole thing runs together in one sentence. I want the headline to end with a full stop, followed by a blank line, then the reason as its own sentence. Since the reason begins a sentence, I capitalise its first character with std::toupper, casting through unsigned char so that non-ASCII bytes are handled correctly. I also guard against an empty reason. That means adding <cctype>.

The caller that cannot keep the damaged file aside wraps copy.Text in parentheses, which reads badly as a standalone paragraph. I reword it to "the damaged file it replaces could not be kept aside first: " followed by copy.Text. Other callers of SaveFailedText probably pass lowercase fragments too, and I need to check that each one still reads well as a sentence. A test should check the exact text for both an empty and a non-empty reason, including the capitalised first letter and the paragraph breaks.